When a name is defined more than once in a file, each time inside a different enclosing function, the server only reports the nested scope around a place. It cannot say which of the several definitions applies there. Resolution and reference lookups need that specific definition, meaning the one whose innermost enclosing function holds the given path and line, so that they point at the right spot and not at an arbitrary one.

Today `nested_scope` takes a `SymbolMatch`, a path and a 0-based line and returns a source range. Nothing returns the syntax row of the definition that owns that scope. A match carries its main place (`path`, `range`) plus `further_places` when the symbol is defined in several spots. I want a companion next to `nested_scope` that picks one of those definitions. It should bail out with nullopt when there are no further places or when `declbase::has_syntax_tables` says the syntax tables are missing, because with a single place or no syntax data there is nothing to choose. The approach is to load `declbase::file_symbols` for the path. A row counts as a candidate when its name matches, it has a `parent_symbol`, and its selection start line equals the start line of one of the match's places in the same path. For each candidate I look up the parent row's declaration span and keep it only if that span contains the line, inclusive at both ends.

When functions nest, several parents can contain the line, so I keep the candidate whose parent span covers the fewest lines, which is the innermost one. On a tie the first row seen wins. Matching on start line alone is a little coarse: two definitions starting on the same line would be indistinguishable. That seems acceptable here. The header needs the `syntax_symbol.h` include and a doc comment. Tests should cover two definitions in sibling functions, a line in an inner function nested within an outer one, a line outside every candidate's parent, and a match without further places.